The Qt platform class does far too much. It is at once the window system, screen-saver services, registry, settings store, sound player and folders. It keeps its own list of windows, modal frames and a handler's deferred error, and the Win32 platform keeps the same bookkeeping separately. Qt windows cannot be built or tested without the whole platform, because they ask it for screen metrics, geometry conversions and the game's window size. A quit signal also only takes effect at the next message processing. I want each concern in its own piece, with the window bookkeeping shared between both platforms. A termination signal should end the program promptly, even while a message box is open.

Right now QtPlatform derives from ui::Platform, ui::WindowSystem, ScreenSaverServices, Registry, SettingsStore, SoundPlayer and Folders, and every accessor but clock returns *this. Its private state mixes unrelated things: programFolder_, overrides_, a map of QSoundEffect objects with playing_, a vector of QtWindow pointers, a vector of ModalFrame records, deferred_, and a KeyFilter. QtWindow and KeyFilter are friends so they can reach registerWindow, windowClosing, windowOf and windowOfWidget. Windows also call public helpers kept only for them: twipsPerPixelX/Y, primaryOrigin, toQt/fromQt, deviceGeometry, onWayland and takeGameWindowSize. The Win32 backend has its own windows_, modal_ and deferred_ with registerWindow, windowClosing and raiseDeferred. It also has its own mnemonic rule in takeMnemonic. The same logic lives twice and can drift.

My plan is to put the window bookkeeping, meaning open windows, modal frames and the first deferred error, into a core forms::WindowRegistry that both platforms hold as a member. On Win32, deferError forwards to windows_.defer, windowOf asks windows_.windowOf with a cast, and windowFromHwnd walks windows_.windows() with a cast. On the Qt side, QtWindow takes the registry directly and calls opened and closing, so the friend declarations and the windows-only helpers can go. The screen math does not depend on platform state, so it moves to free functions in a screens namespace (qt_screens.h), which QtWindow calls. Settings, sound and folders become QtSettings, QtSound and QtFolders in qt_services.h, held by value. The two trivial services, UnguardedScreenSaver and NoRegistry, are small enough to sit in this header. The dialog-key handling becomes a DialogKeyFilter that feeds the core's rule, so Qt and Win32 apply one mnemonic policy. Another option would be to keep multiple inheritance and just move method bodies out. I reject it because windows would still depend on the whole platform, and the duplication with Win32 would remain.

The game-window size needs care. Before, QtWindow asked the platform for takeGameWindowSize only when the border was None. Now the constructor receives an optional windowed size, and it must drop that size for any bordered form so an ordinary dialog never picks it up. The platform still owns gameWindowSize_ and probably hands it over only when the form is borderless. I need to check that it is consumed just once, so a second borderless window opens frameless again. In the destructor, closing has to run before foreignEvents_ is released, so that the registry re-enables any windows a modal frame disabled while the QtWindow is still coherent.

Quitting changes too. requestQuit stays async-signal-safe, but it should wake the event loop wherever it is waiting. That includes a nested modal loop and the frame-pacing wait. It should dismiss an open message box and ask every window to close. A quitting_ flag then stops later message boxes from waiting for input. closeAll becomes private because only quitSignalled needs it.

There are smaller consequences. The exception and map headers are no longer needed here. keyFilter_ is a unique_ptr to a forward-declared DialogKeyFilter, so the destructor has to stay out of line, which it already is. settingsFile and overrideSetting become inline forwards to QtSettings. Because windows_ is declared before the services and the key filter, it is destroyed after them, so any window still alive at teardown must not touch a service that is already gone. That still needs a look.

Tests should cover the registry on its own. Windows should be found by form after opening and gone after closing. Closing a modal window should re-enable exactly the windows it disabled. Only the first deferred error should be kept and raised. For QtWindow, a bordered form given a windowed size must still open framed at its layout size, and a borderless one must open framed with that client size. A quit request raised while a message box is open should end runUntilAllClosed instead of hanging.